The export command, the convert command, the file window's convert action and saving the configuration each work out for themselves which files must never become an output target. The copies have already drifted apart, so protection can differ between paths. One shared rule is wanted, so every path guards the configuration and the catalogued files the same way.

RunExport builds a TSchutz by hand. It sets Konfiguration from dateien.KonfDatei and pushes Datei[1..] while i stays within both Anzahl and MaxDateien. RunConvert and TDateiForm::Konvertieren1Click repeat the same three lines, and KonfSave writes its own variant that computes min(Anzahl, MaxDateien) and never sets Konfiguration. Each copy repeats the clamp on the entry count, so any fix has to be made several times. I want one ProtectedFiles(const TDateien&) in the configuration module, counting with Eintraege(), which is now used wherever the count was clamped. RunExport then simply takes the result as a const.

Callers that add more paths keep doing so. RunConvert copies the set and adds the source, and the file window adds the shown catalogue rows. KonfSave writes the configuration itself, so it clears Konfiguration after the call. A test should check that export refuses an output equal to the configuration file or to any catalogued entry, including when Anzahl is larger than MaxDateien.